One line in the FTP listing test, the call that sorts the listed entries by name, is longer than the project's line-length style allows. It should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the file reads consistently. Test behaviour must stay the same.

In the OneListingOfARealFolderAndAClearFailureForAMissingOne test, the entries returned by client.List are sorted with a single std::sort call. That call puts the iterator arguments and the whole lambda comparing RemoteEntry names on one line, and the line runs past the column limit the project probably enforces through its formatter configuration. I'm keeping the fix to a line break: the begin/end arguments stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis. That is the layout clang-format would most likely produce.

I'm not pulling the comparator out into a named helper or switching to a ranges-based sort, even though either would also shorten the line. Both would change more than a formatting fix needs. The ordering by name and the assertions on entries[0].name and entries[2].size stay exactly as they are. No new test is needed, because the existing test should behave the same way.